The sample-log generator writes each file in place with a truncating stream. If a write fails midway, a half-written or empty log is left behind. It should replace each sample file whole, so a failed run never leaves a cut-off log that later tools would misread.

Right now the tool opens each target with std::ofstream using binary and trunc. It writes the sample bytes and checks the stream after close. The trunc open destroys the old content before a single byte is written. Any failure after that point leaves a truncated file on disk, and the error message alone does not undo it. The project already has cmn::WriteFileAtomic in common/textfile.h, which writes to a temporary file and then swaps it in. The log saver in the syslog code is moving to the same helper, so using it here keeps behaviour consistent. I could hand-roll a temp-and-rename with ofstream, but that would duplicate the helper.

The sample data is a byte buffer. I view it as a std::string_view over the same bytes rather than copying it. Since <fstream> is no longer used, it gets replaced by <string_view> and the textfile header. The failure path stays the same: print "cannot write" plus the path to stderr, then return 1.

A test should check two things. First, the written files match SampleLogs byte for byte. Second, when the write fails (for example, an unwritable folder), any earlier file at the path is left intact and no temp file is left lying around. The second part probably depends on how WriteFileAtomic cleans up, which still needs a look.